Nothing tests that the logger's writer thread flushes queued rows by itself, again and again. Today the only way to see rows reach the file is to call the flush directly. I want a lifecycle test that queues rows one after another and checks that each reaches its file without an explicit flush. The test must not hang or take the full production wait between flushes.

The writer thread loops in run(). It waits, checks whether it should exit, and writes pending entries. Each wait lasts the fixed kWakeIntervalMs. A test that relies on that loop would sit through the production interval each round. So the logger needs a test hook, setWakeInterval. It stores a per-instance wakeIntervalMs and falls back to the constant for values of zero or less. It also calls notify(), so a wait already under way ends and the new interval takes effect at once. run() then waits on the member, not the constant.

In the test, a small RAII guard sets the interval to 10 and restores the default with 0 when it goes out of scope, so later tests keep normal behaviour. The queueRow helper moves into the shared test header so this file can use it. The test queues "first", "second" and "third" into one file in turn. After each, it polls the file until that row's text appears. The poll is a guard against a hang, not a timing check, so it allows a generous bound: 6000 tries of 10 ms each, about a minute. Using a separate row per round pins down that the writer keeps flushing, not just once.